The multiple-sign verification walks a file's signatures (the primary, then each secondary one WinTrust reports) in two places: embedded signatures and catalog members. Each copy builds the same signature settings and runs its own loop with a 32-bit counter. If WinTrust reports the largest possible secondary count, that counter wraps and the walk never ends. The catalog round also mixes context acquisition, hashing and verification in one long function. I want both paths to share one walk that always terminates, and the catalog round split into readable steps, with results and traces unchanged.

Today VerifyCatalogRound does everything in one body. It acquires a catalog admin context through CryptCATAdminAcquireContext2 for the given algorithm, hashes the file handle, finds the catalog and builds the member info. It then fills a SignatureSettings by hand (verify specific, get secondary count, strong-sign policy when bStrongHash is set). Finally it loops over indices from 0 to the count that the primary verification reported. The embedded path in the manager has the same settings setup and nearly the same loop, with a `!verified` condition instead of an early return. Both loops use a DWORD index and a test of `index <= secondaryCount`. If cSecondarySigs comes back as 0xFFFFFFFF, the condition can never be false, because the index wraps to zero. So the walk cannot terminate.

I'll put the walk in one place, next to CTrustVerification, as a template VerifyEachSignature. It takes the trust object, the settings and a decide callback that receives the status and the state handle. It keeps the index and count in 64 bits, so even the maximum reported count ends. It still closes the previous state before each Verify and reads the count only after index 0, as both loops do now. It returns true as soon as decide accepts. The settings construction becomes MultipleSignSettings(bStrongHash) in the shared source file, with exactly the fields both callers set today. A helper beats a plain fix to both loops' counter type: the two copies already drift in form, and a third caller would copy whichever one it found.

In the catalog file I'll split the round three ways. AcquireContextForAlgorithm keeps the trace, the ERROR_PROC_NOT_FOUND fallback when AcquireContext2 is null, and the failure trace with GetLastError. On failure it resets the handle rather than returning false, so the caller only tests the handle. The reset matters in case put() left something behind. VerifyCatalogMember builds the member, the settings and the trust data, then runs the walk. Its callback keeps the current meaning: a nonzero status is traced and stored in dwStatus, a system signer accepts, and otherwise dwStatus becomes ERROR_FAILED_ISSUER_CHECK and the walk goes on. dwStatus thus still holds the last failure. VerifyCatalogRound itself shrinks to acquire, hash, find the catalog and delegate.

Settings and member info are locals whose addresses go into the trust data. That stays fine because the walk runs within VerifyCatalogMember's scope. The embedded caller still calls CloseState after the walk. In the catalog path I rely on CTrustVerification closing any open state when it goes away, which I should confirm in its destructor. The lambda must return false after a failed status so later secondaries are still tried, matching the old else-chains.

The embedded function moves to the same helper. Its lambda sets winTrustFailed and dwError on a failed status, accepts through AcceptSigner, and otherwise records ERROR_FAILED_ISSUER_CHECK. The result is assigned to verified, so the later `!verified && winTrustFailed` handling still sees the same values. The declarations go into the shared header beside HashToText.

Tests should pin behaviour, not structure. An allowed secondary signature should pass after a refused primary in both the embedded and the catalog path. When every signature fails, the last failure should be reported. When the platform exposes only AcquireContext2 and not the hash entry point, it should count as single-sign, with both accessors returning null, so the catalog round cannot start. Exercising the 0xFFFFFFFF count directly would mean billions of iterations, so for that case I'd rather reason about the bound than script it.